In a message box, Hebrew and Arabic text comes out wrong. Every line of the message starts at the left edge, whatever script it is in, and a long Arabic line wraps back to the left. Text in the input field behaves the same way, so a Hebrew default value sits at the left end. Each line should take its direction from its own first letters. Hebrew and Arabic lines should end at the right edge and keep wrapping there, while Latin and CJK lines start at the left. The field's text should follow the same rule. A mixed-language message is hard to read without this.

Right now `page_content` turns the message into a single `<pre>`. It converts CR LF and a lone CR into `\n`, escapes the text, and swaps each `\n` for `<br>`. The input field from `input_field` has no direction of its own. So the whole message is one block with one base direction, and each line only looks like a line because of a `<br>`. A Hebrew line therefore lays out left to right and sits at the left. Putting `dir="auto"` on the `<pre>` would not fix this. The first strong letter of the whole message would then decide the direction for every line, and a message mixing Hebrew and English would still be wrong on some of them.

My plan is to split the normalised text on `\n` and give each line its own element with `dir="auto"`. The browser then picks each line's direction from its first strong character. "עברית and English" becomes right to left, and "English ואז עברית" becomes left to right. Each line has to act as a block so that alignment and wrapping follow its direction. I will use a class on the span for that. The stylesheet probably needs a rule making that class a block, and I still need to check that.

There are edge cases in the line handling. An empty line gets a `<br>` so it keeps its height. The loop stops when it reaches the end of the text, so a final newline ends the last line without adding an empty one. The field gets `dir="auto"` too, so a Hebrew value starts at its right end.

A check on the DOM or on computed styles would not prove what a reader sees, so I want the test to look at pixels. It grabs the window with `XGetImage` and marks a pixel as ink when it is dark and close to grey. That leaves out the blue field border and the coloured button. Rows of ink are grouped into bands, and a new band starts after a gap of 12 rows. That gap is smaller than a blank line but larger than the hollow inside a glyph or a missing-glyph box, which is why the message puts blank lines between its lines.

The test message has seven lines:
- Hebrew
- Latin
- Arabic
- Hebrew then English
- English then Hebrew
- Chinese
- the Arabic phrase repeated seven times, so it wraps

The window is 600 by 520. Right-to-left bands must start past a quarter of the width, except the wrapped one, which only needs to start past 20 px. Their right ends must agree within 3 px and lie within 40 px of the right edge. Left-to-right bands must end before three quarters of the width, and their left ends must agree within 3 px and lie within 40 px of the left edge. Inside the wrapped band, rows split with a gap of 1 must show at least two rows. The last of these must end at the shared right edge and start past the middle. The field's band must start past the middle and end within 60 px of the right edge. The test waits up to 30 seconds for enough bands to appear, then presses Return and expects exit code 0.

Other things need attention. The test now includes X11 headers, so the e2e target probably needs to link libX11. The existing layout test for long messages should still hold with per-line blocks, but I will check it. I also need to check any test that asserts the exact markup of the message.